The main window still reads the program-wide application-state singleton. In this file it uses that singleton to pick the model variant name and to check the busy flags before opening files handed over from outside. That shared global is being retired. Each of these checks should take its answer from its real owner instead: the meter's protocol definition for the model name, and the meter link's own state for busy flags. Behaviour has to stay exactly as it is.

Right now modelVariant compares appState().ModelName with "NX880245". openPendingFiles reads TimerBusy and ReceiveBusy from appState() before it takes over the pending files. Other files are moving these fields off the global. MeterLink no longer takes an AppState, and it exposes linkState(). The model name belongs to the protocol definition, so I'll compare the protocol's ModelName constant and drop the core/AppState.h include in favour of nx410/Protocol.h. For the busy flags I'll read link_->linkState(), the same way Cali1Click does elsewhere. I'll keep the other guards as they are: the modal-widget check, the OnRxChar check and the timer handover.

One thing to watch is that ModelName becomes a compile-time constant. modelVariant then always gives the same answer, and I still need to check whether anything used to set ModelName at runtime. A test should pin what modelVariant returns and confirm that openPendingFiles defers while either link busy flag is set.